Users who keep their settings under a dotfile manager find the single-instance lock file replaced by a link, and the program then won't start or behaves oddly. A link to one of the user's own regular files inside the lock's folder should simply work: every copy should lock that one file, so only one copy runs. Any other link should still be refused. When taking the lock fails, the start-up message also needs to say which path is at fault and what kind of fault it is (missing folder, link, folder of another user), so the user can fix it.

Today the named mutex reports a failure only as an errno through LastError. A folder that cannot be opened gives its errno (ENOENT when it is missing), and a lock file or folder owned by another user is refused. A lock file that is a link is probably refused outright, perhaps by opening without following links, and that still needs a look. So a dotfile manager that swaps the lock file for a link stops the program from starting, and the user gets only a number with no path to act on.

I want the mutex to follow a link, but only when the link resolves to a regular file owned by this user and that file lies inside the lock's folder, either beside the lock or in a folder below it. A relative target has to be resolved against the lock's folder, not the working directory. Everything else stays refused with ELOOP: a target outside the folder, and a dangling link, even one that points inside the folder. I could follow every link and check only the final owner, but that lets the lock live somewhere another copy might not reach the same way. Keeping the target inside the folder keeps the lock tied to the roster it guards. The link must stay a link, and a dangling target must never be created, because creating it would quietly make a local file where the user expected their synced one.

Alongside LastError, the mutex needs a kind of fault and the path concerned. I plan Fault() returning mfNone, mfMissing, mfLink or mfOtherOwner, and FaultPath() returning the path as the user knows it. For a refused link that is the lock file's own path, not its target. For a missing folder reached through a directory link that points to an unmounted place, it is the path that was passed in, not the resolved one. When the lock is merely held by another copy, that is no fault: Fault() stays mfNone and FaultPath() is empty, so the start-up code can tell a second instance apart from a real problem.

The start-up message has to use these, and that code still needs a look. The other pieces moving with this work point the same way: atomic writes through raid.dat links, saves that refuse read-only files and name them, and a hand-over socket scoped to each roster's lock folder. The mutex should follow a narrower rule for links than the data file, which is written through a link into any folder that exists, even to a missing file.

The test for links runs each shape in a fresh lock folder. For a link to a file beside the lock, a link to a file in a subfolder, and a relative link, it expects kMutexCreated, and a child process trying the same lock must get kMutexAlreadyExists, which proves the link and its target are one lock. For a target outside the folder and for a dangling link, it expects ELOOP, mfLink and the lock path as FaultPath. In every case the lock stays a symlink, and the target exists exactly when it was not dangling.

A second test covers fault reporting. A directory link to an unmounted place gives ENOENT, mfMissing and the linked path. A held lock gives mfNone for both holder and contender, and no path. Under root only, since it needs to hand a folder to another user, a folder chowned to uid 65534 gives EPERM, mfOtherOwner and that folder's path.